With the 2025 filing format, the recap has 49 types. A withholding-type catalogue with only 48 types still produces a declaration file, but a type row then carries code 999 and the file holds two totals. Generation should refuse this before writing any file, with a message naming the line and saying the catalogue is short.

Today buildDeclarationFile loops over the recap lines and stops only when ZONE1 is blank. The error message reads "code fiscal vide" and asks for format.recapTypeCount types, each with its fiscal code. When the catalogue has fewer types than the recap (48 against 49 in the 2025 format), the missing type's row seems to come out coded 999, the total's code. That row is not blank, so it passes the check and the file ends up with two totals. I will treat any row other than the last as a type row, comparing its address with lines.back(). A type row whose zone1 is exactly "999" is then rejected just like an empty one. The last row is the real total and keeps its 999.

I am keeping one message and filling in the reason, either "vide" or "« 999 » (réservé à la ligne total)", so the existing prefix and the catalogue hint stay the same. The test should check both cases. A blank code on line 12 in 2023 should fail with "code fiscal vide". Deleting type 49 in 2025 should fail with "ligne 49 … « 999 »". In both cases the output directory must stay empty.